When two readers have the same recording open and one of them rebuilds the index, the other must keep working with an index it can still use. On Windows the rebuilt index cannot replace a file that another reader holds. In that case the rebuild should fail with the system's reason and leave no temporary file behind. The old index should stay intact for both readers. Other platforms should let the rebuild succeed without disturbing the other reader.

The rebuild probably writes the new index next to the old one under an ".tmp" name and then renames it over the original. A nearby test for an index that cannot be written already expects failure with the file's reason and the old index kept. The shared-reader case is different. On Windows the final rename probably fails because B still holds the index open. I need to check that this path reports "Cannot rename file" with the tmp path in the error, returns code 4 from narvi_reindex, and removes the leftover ".tmp". The rename should not be worked around by closing or reopening the other handle, because the readers are independent and one must not interfere with the other.

The test sets up a recording with 20 shots. A first handle builds the index and is closed, then the index bytes are snapshotted and two handles A and B are opened. On Windows the test expects code 4 and the rename message. Elsewhere it expects success. On every platform it then checks three things: the index bytes equal the snapshot (the rebuild of unchanged data should be byte-identical), no tmp file remains, and both handles can seek to 10, read, and report a position of 11. The cleanup on rename failure may need a look in the rebuild code so the tmp file is always removed.